Replacing a file whole should leave no half-written new file behind whenever the process is ended by a signal. Today only an interrupt or a termination request cleans up. A hangup, a broken pipe, an alarm, a user signal, a CPU-time limit, a realtime signal and the other catchable fatal signals leave the new file next to the old one. Only interrupt and termination should still log the shutdown warning, and the process must still die by the same signal. A successful replacement should also keep the file's extended attributes, just as it keeps its owner, mode and links.

The replace-file tests cover two things today. One is that a successful write keeps owner, group, mode and hard links. The other is that SIGINT or SIGTERM raised during a write leaves the old file byte-identical, leaves only "data.bin" in the listing, and kills the process by that signal. Only those two signals get that cleanup because they are the only ones system_init catches, and that handler also writes the "shutting down system due to recieved signal" warning. Any other signal whose default action ends the process runs the default and nothing else, so the temporary new file stays on disk.

I'll handle the remaining fatal signals in the platform code with a quiet handler. It removes the run's new files, restores SIG_DFL and raises again, and it writes no warning line. The simpler option would be to add those signals to the existing handled list. I'm not doing that because it would put a warning in the log for every SIGHUP or SIGPIPE, which is noise that users don't see today. The quiet handler also must not override a disposition the run started with as SIG_IGN, such as a run under nohup or under a parent that ignores SIGPIPE. Otherwise the handler would change whether the program survives those signals.

That last rule matters for the test. A gtest death-test child, or the sandbox runner, may inherit SIGPIPE ignored. The handler would then correctly stay out, and the test would see no death at all. So the child resets the signal under test to SIG_DFL before system_init, which is what a shell start looks like. The child ends with _exit(4) after the signal, so a signal that did not kill it shows up as a wrong exit rather than a hang.

The signal test becomes a table: SIGINT and SIGTERM as reported, then SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGBUS, SIGSYS, SIGRTMIN and SIGRTMAX as quiet. SIGPIPE appears twice. The second time it comes from the kernel, by writing into a pipe whose read end is closed, because that is how it really arrives. Each case removes warning.logfile first and then counts the warning line, expecting one for reported signals and zero for the rest. That relies on count_matches being available to this test, and on read_file giving empty text for a missing file. Both probably hold, but I still need to check them. SCOPED_TRACE uses strsignal, so I need <cstring>.

For attributes, I add a case that sets user.note=keep with setxattr and afterwards expects getxattr to return 4 bytes reading "keep". Some file systems reject user attributes. In that case I record it, skip that case, and skip the test at the end, the same way cannot_chown works. I still need to check that the replacement path actually copies extended attributes onto the new file before renaming. If it does not, that has to be added alongside this change, and the header comment now claims it.

Elsewhere, the black-box save run should cover SIGHUP and SIGPIPE along with the warning count. The sandbox runner has to reset SIGPIPE to default in the child, since the runner itself ignores it. The header comment of system.cpp needs to describe handlers in the plural. The tests should pin down the death signal, the untouched old file, the absence of a new file, and the exact warning count for each signal.